The main window has no reliable way to silence the device while a sequence is running. The window also gives no continuous view of what the device is doing. And if the Zavik Driver is unplugged mid-session, the window carries on as if it were still connected. I want a Stop All action that works even during a run and turns every LED off. I want a status line showing the connection state, the port, the firmware, any upload or run in progress, and whether the device is simulated. An unplugged device should put the window into its disconnected state, with the reason shown.

Today the only stop path in DeviceSession is StopAndDisconnect. It stops pulses, and it stops sequence execution only when a sequence was started or a pulse was active. Then it always closes the port. That suits shutdown, but not an operator who wants the device quiet and still connected. So I am splitting the stopping out into a shared Stop helper. StopAndDisconnect keeps its old message and disconnects after stopping. StopAll always sends the sequence stop, keeps trying after a failure, and reports the last logged error or its own fallback text.

The Stop All action has to go through while a run occupies the worker. If it queued behind the run, it would be useless. I still need to check how the window dispatches it so it is not blocked by the run.

For unplugging, the port can report a hang-up. The next transaction is the natural place to notice it, so a CloseIfHungUp check closes the connection and logs that the Zavik Driver hung up. The window then shows the disconnected title and the error text, enables Connect and disables Stop All. The status line draws on the port name, the firmware version and whether the port is an emulator entry, which the session now exposes.

The window test fixture currently registers the emulated driver on port 6. The setup file names port 4. Once discovery reconciles the port, finding the driver elsewhere probably changes the settings, which would disturb unrelated tests. So the driver moves to port 4. I will also correct the fixture's comment.

I want two tests. The first starts a sequence and waits for the status line to read "Running sequence ", ending in " | SIMULATED". It checks that Stop All is enabled, triggers it, expects the device stopped, and then expects the status to start with "Connected | COM4 ". The second connects, unplugs the driver and clicks an LED toggle. It checks the title "Ostra - Disconnected From Zavik Driver", a closed connection, Connect enabled, Stop All disabled, and a status beginning "Error: The Zavik Driver".